The edge-point scan in pixel_edge_points checks for interruption using its own file-local interval constant and a hand-written mask test. It should rely on the project's shared interruption polling. That keeps the cadence consistent across long loops and avoids each loop re-deriving the bit arithmetic.

Today the loop in pixel_edge_points calls poll_interrupt() whenever the low bits of i are all set. It masks i against kPollEvery - 1, with kPollEvery defined at the top of the anonymous namespace as 1 << 20. That works, but the interval and the mask trick live only in this file. Any other long loop probably carries its own copy that can drift. A reusable InterruptPoll<> with a tick() method that counts calls and polls on the configured period keeps that logic in one place. Here I create it just before the loop and tick once per iteration. With kPollEvery no longer used, I drop it.

I need to check that InterruptPoll<>'s default period and phase match the old behaviour closely enough. The old code fired at i = 2^20 − 1, 2·2^20 − 1, and so on, never at i = 0. A counter-based tick should start counting from zero so the first poll lands at the same iteration. I'd also check that the helper's header is included. A test should pin down that an interrupt raised mid-scan stops a large scan. It should also confirm that a scan shorter than one period never polls.